When rows are read without the in-memory image, the store reads a key's subkey or value list together with those of its siblings. Under a parent whose children hold too many rows, that read gives up and falls back to reading key by key. But the failed attempt is made again for every child, so each one pays for a long scan that is bound to fail. The limit is also fixed in the code, so neither users nor tests can lower it to check the fallback. A parent should only pay for that failure once, the limit should be a registry option, and results must match plain row reads.

Today `HeldChildren` and `HeldValues` find the parent of the requested key and call `ReadChildLists`. That runs `grandChildren_` or `childValues_` for the parent and groups the rows by child id. Reading siblings together pays off because a walk usually visits them next. Inside `ReadChildLists` a local `kMaxRows` of `1 << 17` caps the count of rows. Once `++rows` goes past it, the function returns `std::nullopt`, and the caller goes on to read the single key.

The trouble is that nothing records that failure. The next child of the same parent starts the same statement again and steps through `kMaxRows` rows before giving up again. For a wide parent, a walk therefore costs about one wasted capped scan per child, which is far worse than reading key by key from the start. The constant also sits inside the function, so a test cannot make the cap small enough to reach the fallback with a handful of keys. As a result, that path has no test showing it returns the same data.

I plan to keep, on the store, the set of parents whose lists overflowed. I keep two sets, `tooManyChildren_` and `tooManyValues_`, because a parent can have few grandchildren but many values, or the reverse. Each caller passes its own set into `ReadChildLists`. The function returns `std::nullopt` at once when the parent is already in the set, and inserts it at the point where the count passes the limit. I considered caching an "empty" list for that parent in `cache_`, but that cache holds real child lists. Mixing a marker into it would blur what a held list means, so a separate set is clearer.

The limit becomes `childListRows` in `RegistryOptions`, read through `options_`, with the same default of `1 << 17`. I also write a comment on the new option and rewrite the one on the declaration, which says that the parent goes to the set once it has too many rows. The marks go stale when the registry changes under us, so `ForgetAll` clears both sets along with `cache_`. Other paths that drop parts of the cache leave the sets alone. A parent that stays marked after shrinking is still read correctly, only one key at a time, so it does not need clearing for correctness. A parent that grows past the limit fails a capped scan once and is then marked. Whether finer invalidation is worth it is a separate question.

Edge cases: with the default limit nothing changes unless a parent actually overflows. The `rows` counter is per call and starts at zero in each caller, so the set is the only state that outlives a call. A limit of 0 would mark any parent with at least one row, which is still correct. Clearing in `ForgetAll` also matters after another connection commits, if that path goes through it, which I should confirm.

The test should build a parent with several children, each holding a few subkeys and values, so that a small `childListRows` is exceeded. It then opens one store with row reads only and one with the small limit, and compares dumps of the tree. It dumps twice, so the second pass is served from what was held and from the marks. Finally it adds a value and deletes a subkey through the limited store, and checks that both stores still agree and that the dump really did change.